Several socket calls can wait much longer than the configured time-out, or indefinitely. A peer that sends a byte now and then can keep a read or peek alive well past timeOut. A graceful close can drain without end if the peer keeps sending. A proxied connect can spend its time limit on each negotiation step in turn. Reconnecting on the same object should also leave nothing over from the last connection, such as TLS or queued bytes. Every call should end within the time it was given, and the header should say so.

Today the header promises little about timing. Connect only says how timeoutSec relates to timeOut. Shutdown says it drains until the peer closes, with no limit on size or time. ReadData says nothing about time. PeekData only says that a time-out (7) keeps the connection. Disconnect leaves the queue and TLS state in place, so a later Connect on the same object probably starts with stale state. The likely cause of the long waits is that each wait for data gets a fresh timeOut. A peer that drips bytes then resets the clock every time, and a proxy handshake with several round trips gets several full timeouts.

The fix I want is one deadline per call, taken when the call starts, with each poll waiting only for the time that remains. I prefer this to a larger or adaptive per-wait timeout, because only a fixed deadline gives callers a real upper bound. For a proxied Connect, the same deadline covers the TCP connect and the whole negotiation. Connect also ends the previous connection first, so the new one starts plain, without TLS, and with an empty queue. Shutdown's drain stops after 64 KiB or min(timeOut, 5) seconds, setting lastCode 34 or 7. PeekData on the queue waits until the queue holds *len bytes, exact or not, within timeoutMs (0 means timeOut seconds). On a time-out it keeps both the connection and the bytes that arrived. ReadLine and GetTL share the same per-call bound.

The code behind these functions has to change to match, and any caller that relied on per-byte waits probably needs a look. Tests should use a peer that sends one byte shortly before each wait would expire. ReadData, ReadLine, GetTL and PeekData must then return 7 within about timeOut of the call's start, and a peek must leave the partial bytes queued. A slow proxy must fail within one deadline. A peer that floods data during Shutdown must end the drain with 34, and a peer that never closes must end it with 7. Reconnecting after a TLS session must give a plain socket with an empty queue.